When creating a new message from the message browser fails because the server refuses or loses the insert, the create dialog opens again on the same message. The subject and the individual permission ticks come back as chosen, but the "read-only" choice does not. A user who ticked read-only gets a dialog that no longer says so. The reply and other boxes can then be edited, although the user meant recipients only to view. The reopened dialog should show read-only still ticked, with the other permissions cleared and locked as before.

In MessageBrowserView::newMessage the dialog is rebuilt in a loop over the same insert.mutable_message(). Each CreateMessageDialog reads its state back from the message, and that works for the subject and the permission bits. Read-only is different. Ticking it reduces the permissions to viewing alone, so the stored value is 1, but the message has no field that records the tick. A permissions value of 1 cannot tell "read-only ticked" apart from "every box cleared by hand". So the dialog that opens again has no way to know, and the choice is lost.

I could add a read-only field to the message, or guess read-only whenever the permissions equal viewing alone. The field would change the data model for something that only the dialog cares about. The guess would be wrong for a user who cleared every box. I'd rather give CreateMessageDialog an isReadOnly/setReadOnly pair that works on its messageReadOnlyCheckBox. newMessage keeps a local bool outside the loop, pushes it into each new dialog before exec, and reads it back after the dialog is accepted. A rejected dialog returns early, so nothing needs carrying past that point. The header comment should explain why this state lives outside the message. When setReadOnly ticks the box, it probably has to trigger the same handling as a click by hand, so the other boxes end up cleared and disabled; I still need to check that.

The end-to-end test for "new message" should tick read-only on top of forward, so the stored permissions become "1" instead of "1793". On the path where creation fails, the reopened dialog should report forward 0, search 0, read-only 1, and reply both unticked and disabled. That proves the state survives and that the dialog applies it the way a click does. The case where creation succeeds keeps its checks on the list row and the editor window.